The class that opens and owns the records database is called `TDM`, a name that says nothing about what it does. Give it a descriptive name everywhere it is used: the chart window, the main form, the list page and the command-line tools. Behaviour must not change.

The chart window `TFrmSaju` takes a `TDM *` in its constructor, stores it in `dm_`, and forward-declares `class TDM` in its header. `TDM` is the object that opens or creates DAON.s3db in the data directory and hands out rows. The opaque name is the whole problem; the class's behaviour is fine. I am renaming the class to `RecordStore` and its header to records/recordstore.hpp. I will keep the member name `dm_` and the parameter name `dm` so the change stays a pure type rename and touches no logic.

The main form, the list page and the CLI commands that call `openData` all need the same rename. Their includes and forward declarations change too. Phonelink is moving from records/ to link/ in the same pass, so those includes need updating as well. The copy constructor and copy assignment remain deleted under the new name. There is no new behaviour to test. A clean build is probably the main check, along with the existing tests for records and the CLI.